Flow lines in the results view cannot show direction arrows. A line can ask for a middle arrow or an arrow at an anchor point, but nothing records those requests or draws them. Users also cannot place or remove arrows on selected lines. Arrows should be kept on each line, drawn in the line's colour (or a highlight colour when selected), and the model layer should not depend on the drawing code.

Today CResultLine holds its segments plus request state: a stage, an arrow-at-anchor flag and an anchor position that starts at DBL_MAX. It has no place to keep the arrows once they are resolved. I will give it a vector of start/end point pairs, with add, clear and get accessors. Before a line is drawn, the mesh turns any pending request into a stored arrow. A middle arrow goes on the first flagged edge of the middle record. An anchor arrow goes on the flagged segment nearest the anchor. Each request flag is then cleared, so the arrow is added only once.

Actual arrow drawing belongs in the views layer, and this header should not pull in that code. So I declare a process-wide std::function slot, FlowArrowPainter, with a setter and a getter. When no painter is installed, arrows are still stored but the draw loop skips them. I chose an installable callback over a direct include because it keeps the dependency pointing one way. It needs only forward declarations of QPainter and CViewTransform.

A test should check three things. A middle-arrow request produces exactly one arrow and does not repeat on the next draw. An anchor arrow lands on the nearest flagged segment. Nothing is drawn while no painter is installed.